The rectangle and ellipse tools each repeat the same steps to set their local frame from the cell's screen axes when creation starts. This copy-and-paste invites drift between the shapes. We want one shared helper in the frame header that both shapes call, with behaviour unchanged.

Right now oannotation_2d_rectangle::on_left_button_down and oannotation_2d_ellipse::on_left_button_down declare two point2 locals and call screen_axes_in_image. Only when it succeeds do they assign frame_of_axes(x_axis, y_axis) to local_frame or orientation. I'll declare frame_from_screen next to frame_of_axes, taking the annotation, container, cell and an out matrix4. It writes the frame only when the axes map, and it answers 1 on success and 0 otherwise, leaving the frame as it was on failure. That keeps the old behaviour exactly, where a failed mapping leaves the previous frame in place.

I'm choosing an out parameter plus a status over returning a matrix4. A returned matrix would force every caller to pick a fallback, and the current code keeps the existing value instead. The callers can ignore the status, as both shapes do today. The drag-handling tidy-ups in the same files and the shared test helpers are separate work. A test should show that creation still takes the screen-aligned frame, and that a frame survives unchanged when the axes don't map.